In mono, the gain cell copies only the channels it actually has into the decimator's input, so chain 1 of each step is never written and can hold stale data. The decimator should be fed whole, fully defined steps in every channel configuration, with nothing left uninitialised or depending on the channel count.

Right now shapeOutputs fills the decimator's input from run.shaped, and each memcpy is sized as sizeof(float) times numChannels. For a stereo cell that covers both lanes. For a mono cell it covers only chain 0, so chain 1 of every step in the halfband input buffer keeps whatever it held before. The halfband filter probably processes both chains together regardless, which means it may be running on garbage in a lane nobody listens to. I would rather copy each run.shaped entry whole, using sizeof on the entry itself, so a full step of both lanes always goes in. That also removes the size variable and the dependence on numChannels.

Next, I have to confirm that a copied chain 1 in mono is harmless. I believe the silence checks read the cell's own chains, and a paired block swaps the partner's chain in for its run, so no one should read that duplicate. I'll put that reasoning in a comment. A test should run a mono cell and check that its output is unchanged, and that chain 1 in the decimator input is fully defined.